The CLI has no way to change an archive's format. To repack, say, an encrypted 7z as a tar.gz or zip, or to re-encrypt it under a new password, a user must extract and create it again by hand. A `convert` command should do this directly, and it should appear in the command overview.

The command table in `CommandTable::commands()` is a fixed static array of six `CliCommand` pointers: list, browse, test, create, add, delete. Its order is the order of the overview. A convert command only becomes reachable and listed once it has an entry here. So I am growing the array to seven and including its header. Convert writes a whole new archive, as create does, so I am putting it right after create and before add and delete. That keeps the archive-producing commands together. I could append it at the end instead, but that would break that grouping.

The real work is in the command itself. It probably takes the options create already takes, plus a source password. The tests should check four things. Converting an encrypted 7z with `--source-password` gives the same entries, including literal names like "a*.txt". A wrong source password exits 3 with the incorrect-password message and leaves no output file. Converting onto the same path works, so the new password replaces the old one. And the overview help should list convert in its new position.